The volume slider only looks right with its ordinary pictures. Given a high-resolution version of the same pictures (twice the pixels, with a device pixel ratio of 2), it treats them as twice as large. The widget grows, the thumb sits in the wrong place, clicks map to the wrong volume, and the extra detail is lost. A large picture set should give the same widget size, thumb position and position-from-click as its normal twin, and on a high-density screen it should draw at full resolution. The balance bar and the text panel background need the same behaviour.

Today SetBitmaps(int, int, int, int, QColor) loads four pictures by id. It takes topHeight_, bottomHeight_, width_ and the thumb sizes straight from QImage::height() and width(), which count device pixels. It then composes the track into a plain QImage of that size and keys out the transparent colour. With a 2x picture, every layout number doubles, so the widget's resize and the geometry derived from these numbers are wrong. The composed image also has no device pixel ratio, so it is drawn twice as large and not at full resolution. The cause is that device pixels are treated as layout pixels.

I'll split the function. The id overload loads the pictures and forwards them to a new overload that takes QImages; tests can then pass doubled pictures directly. The new overload reads sizes through logicalSize() and stores them in logical pixels, and I'll note that on the members in the header. I'll build the composed track at the larger of the two pictures' ratios and set that ratio on it. Then QPainter scales the coarser picture up by whole pixels, and the key colour stays exact for keyedOut. Smoothing it would blend colours near the key and leave fringes. The thumbs keep their own ratio through keyedOut. The null check stays as it is, and resize now uses logical sizes.

CBalansWnd gets the same split. Its width check (fewer than 2 columns) and its height switch to logical sizes, and it paints through sourceRect. CImagetxt::compose likewise has to measure its fixed columns logically. The test should pin down three things. A doubled picture set gives the same size (24×110 here), thumbTop and positionFromY as the normal set. Rendered at 2x, the output matches the twin's. A single device-pixel detail in the large track survives, which proves the full resolution is kept.